The test suite checks the same behaviour in several places, so one change in ordering or file handling breaks many tests at once. Each behaviour should be pinned by one test only. In the entries tests, the separate check that adding keeps byte order and places a new entry behind equal keys looks redundant and should go.

Today the entries tests include AddKeepsByteOrderBehindEqualKeys. It adds keys with mixed case, a high byte (E4), a digit and a duplicate "apple". It then checks six things: that m_nCurrent is 0 after "Zebra" is added, the resulting order, that m_nCurrent lands behind the equal key, that the first "apple" keeps its description, that CompareKeyWords puts "app" before "apple", and that the arrays stay consistent. The sibling suites are being trimmed the same way. Undo placement is left to the random key-order model, refusal of a foreign file is left to the unreadable-file tests, and the --help text is left to an in-process check. The rule is one owner per behaviour.

I delete the whole test rather than cut it down. The edit-ordering test that follows still covers how an entry moves among equal keys. Before deleting, I still need to confirm that some other test, probably the random key-order model, checks three things: that adding uses unsigned byte comparison, that a new entry goes behind its equals, and the prefix comparison. If any of these is left uncovered, the assertion should move there instead.